The update run trusts its work directory and the file names in the spool lists too much. A link or a file standing where the work directory should be, or a name that leads outside it or to a non-regular file, can make the run clear, read or wait on the wrong thing. Several steps also fail without anyone noticing. The run should refuse such cases clearly and commit nothing.

Today RunUpdate creates the work directory only when Exists says nothing is there, and it ignores whether the creation worked. It then clears the directory's entries, so a link in that place would have its target's contents deleted. The results of CopyFileContents and UnscrambleFile are ignored, and the unpacker is run through the command interpreter with unquoted paths. The import handlers build a path from the name in the spool line with DataFilePath and pass that to ReadDataFile, so nothing checks where the name actually leads. I'll split the preparation into PrepareWorkDirectory, CopyUnpacker and RunUnpacker, each of which raises a stage error. For the directory check I'll add a new GetPathKind that uses lstat, because Exists follows links.

ReadDataFile will take the spool file's name and the raw name instead of a finished path. That way it can name the offending list and raise CSpoolError for a name that escapes the directory, goes through a link, or is no regular file. Both ImportVsLine and ImportTun need to change to this. Tests should cover four things: a link or a file where the work directory should be is refused, a failed unpack stops the run, traversal and linked names are refused, and a named pipe gets "Invalid file" instead of a hang.